The result panel's captions and their order are listed by hand in several places: the window's layout, the window's report texts, the command-line report, and the plain-text plan table. These copies can drift apart, so a caption change or reordering in one place leaves the others wrong. All outputs should list the results identically, with one place to change them.

In this file, WritePlanTable builds its own array of seven caption/value pairs from result.panel. It uses literal captions such as "Kreditrate", "Tilgungsbegin" and "Summe Tilgung+Zinsen+Restschuld", and for a missing value it uses value_or(""). The command-line report repeats the same seven entries. The window's report instead reads its captions from the labels themselves. Nothing ties these copies together, so one can be edited while the others stay as they were. I am introducing a single table for the result panel with a helper, ListedResults, that turns a TPlanPanelTexts into the caption/text pairs. WritePlanTable then only has to call that helper. The loop that follows already iterates over caption/value pairs, so the width measuring and printing can stay as they are if the helper returns pairs of the same shape.

The other callers need to switch over as well: the window's report, the command-line report, and the form's layout. The form should build its labels from the table and keep a shownPanel_.

A test should pin down three things. First, that the plan table lists the same captions in the same order as before. Second, that an unset text still shows as empty. Third, that the table and the window report agree.